Today krag takes no command-line arguments. It always looks for its data beside the executable, and it always starts in the video mode saved in settings. Players and packagers need a way to pick the video mode for a single run, to point the game at a data folder, and to get --help and --version. An installed copy should also find its data and the player's own maps in their usual places.

Right now init() works out where the executable lives with get_executable_name and replace_filename, then chdirs there. If that fails, it only warns and keeps looking in the current folder. krag_main takes no arguments at all. map.load() reads only the krm/ folder next to the binary, and start_mode always comes from options.video. That suits a build tree, but it fails for an installed layout. There is also no way to override anything for one run.

I'll have krag_main take argc and argv, with main passing them through. I'll parse them before init(), so that --help, --version and bad arguments exit with their status before Allegro starts. The chdir leaves init() and moves into enter_data_dir, which gets the --data value and which I expect also honours KRAG_DATA and checks share/games/krag next to the executable's parent folder. The relative bmp/, wav/ and krm/ paths keep working after that. If no data folder is found, the game returns 1. The user map folder may be empty, in which case map.load gets nullptr. A video choice of 0 falls back to the saved option. Tests should cover the last video option winning, --data=DIR and --data DIR, empty or missing values returning 2 with usage on stderr, and --data taking precedence over KRAG_DATA.